A base URL given at login is checked only for overall length and a parseable origin. Its host can be kilobytes long and its port can have any number of digits, and each new origin is stored as a domain session. The base URL should be refused as invalid_parameter when its host or port is longer than any real server could have, matching the relay's bound.

Today checked_origin bounds the whole base URL with check_text_length against max_url_length. It maps origin_of's runtime_error to unusable_base_url, then bounds the stored origin. A host thousands of bytes long can still pass as long as the whole URL stays under max_url_length, and a padded port such as "000443" also passes. Each such origin becomes a domain session that is kept. I'm adding is_bounded_url, which the relay will also use, so both places share one bound. It caps the host at max_host_length, not counting a trailing root dot, and the port at max_port_length digits. I call it after origin_of succeeds, so a URL that names no host or uses another scheme still reports its specific unusable_base_url message. A bound failure becomes invalid_parameter.

The header comment for authenticate_for_base_url needs updating to list this refusal. Tests should refuse a host one byte over the bound and the port "000443", and neither case may leave a session behind. A host exactly at the bound must still be accepted and open a session.